The repeating-wallpaper picture pair is built twice, word for word: once in the main-window test that expects the refusal and once in the command-line test that expects automatic alignment to fail. If the two copies drift apart, the two front ends stop being tested against the same hard case. The pair should be defined once in shared test support so both tests use it.

Right now, ARepeatingPatternIsRefusedWithItsReason and AutomaticAlignmentRefusesARepeatingPattern each build the pair the same way. They take noisePicture(24, 24, 11) as a tile, paint it across a 320 x 240 RGB32 picture in steps of 24, and then make a second picture by rotating that one 2 degrees and copying 320 x 240 from offset 8, 8. The shared header already holds writePicture and colours, so I'll add a small struct with left and right pictures and an inline function that returns the pair. That keeps each caller down to a single call, and the explanation of why no alignment can decide this pair lives next to the code that builds it. The command-line comment can then shrink to a short note.

The header will need QPainter and QTransform. It must call painter.end() before the picture is copied or transformed. The pair has to stay exactly as it is now, pixel for pixel, so both tests keep their current expectations: the main window refuses with its reason, and the command line exits with Failure and writes no output. Both tests should pass unchanged once they call the shared function.